The flight search input row is built with a long run of hand-written per-field get calls. The same run, with small differences, appears again in other screens such as the passenger list search, the flight step and identity and copy forms. An extra flight's times and seats also repeat their width and decimals at the call site. I want each screen's inputs declared once as data: position, variable name and picture. Width and decimals should be stated with the variable itself, so the screens cannot drift apart and are easier to read and check.

Right now read_search_row builds a ui::Form and calls form.get six times for the identity inputs: date, code, number, from, to and via. When extra is set it adds three more gets for X_ABFLUG, X_ANKUNFT and X_KONT_G, and passes 5,2 / 5,2 / 4,0 as width and decimals right there. FlightSearch::describe already names most of its variables in a VarList, but not the times and seats. So numeric formatting lives at the call site and nowhere else, and the other screens that read FlightSearch fields have to repeat it or go without it.

I'll turn the row into a static constexpr array of core::FormItem: row, column, variable name and picture. I'll order it so the six identity inputs come first and the three extra-flight inputs come last. Then the extra case is just std::span(kRow).first(extra ? 9 : 6), with no branch around separate calls. core::add_fields looks each name up in core::vars_of(x) and attaches the field. For that, describe must register X_ABFLUG, X_ANKUNFT and X_KONT_G with their 5,2 / 5,2 / 4,0 metadata. The flight step then gets the same widths even though its old calls passed none. I also need core/screens.h included here. The other screens follow the same pattern.

I'm choosing a declarative table over a helper function like the old flight_fields. A helper would still bake in one column layout, while a table can be sliced, offset per row, or shared. The edge cases are the slice count matching the array order, and a name in the table that is missing from describe. The latter should probably fail loudly rather than be skipped, and add_fields needs a look on that point. A test should check that a non-extra read collects exactly the six identity fields at their columns. It should also check that an extra read adds the three numeric fields with widths 5/5/4 and decimals 2/2/0, and that Esc still returns false.